The screen-reader end-to-end test presses its keys and then listens for the AT-SPI events in the same single run of the helper script. The test cannot send keys to whatever window holds the keyboard, such as an open menu, while it is listening. The listener should run alongside the test, be ready before any key is pressed, and let the test wait until every expected event has been heard instead of depending on a single batch of output.

Today AtspiBus only has atspi(), which runs tests/e2e/atspi.py to completion and returns all of its output at once. The test passes the keys to press as arguments to `listen`. So the script owns both the keys and the listening, and the test checks the collected lines after the script exits. That leaves no room for keys sent through the session to whichever window has focus, and no way to keep waiting when an event arrives late. I want `atspi.py listen title` to run as a long-lived QProcess owned by the bus. It is started with the same environment through prepare(), and I block until its first stdout line reads "listening". That way no key is pressed before the listener is ready. If it cannot start, I fail with its error string, and if it says something else, I fail with its stderr, so error() explains why.

heard() waits briefly for more output, up to 10 ms through waitForReadyRead. It appends everything read to a buffer and splits it into lines. It always drops the last element, because that is either a partial line or empty. The test then polls heard() inside QTRY_VERIFY2_WITH_TIMEOUT until every expected line, or one of its alternatives, appears. stop() must also end the listener before the session bus goes away. XSession needs thin listen/heard wrappers, and the test should pin down that all expected events show up within WindowTimeout.